Sky maps are drawn without any legend, so a printed map does not show what it was made with. The other diagrams are getting a legend beside them. Each sky map should carry one too, giving its latitude, measuring plane height, true-north angle and scale, on the map's own layer.

TSkyMapInputs now carries the map settings, the true-north and area options, and a latitude text, but no legend data. The legend options come from the form through LegendOptionsOf, the same as for the wall, hourly, check and equal-time diagrams. Unlike those, a sky map has no sun times or step to report. So the legend content has to be built in ReadInputs from latitude, plane, north and scale, and passed in as ready-made text lines instead of coming from the sun settings. I add a vector of strings for those lines and a TLegendOptions, which means including the legend header here.

Each map is written into its own block. Like the wall diagram, the legend probably belongs inside that block beside the map, so it moves with the block when placed. The drawing code that consumes these fields still needs a look. An empty line list should mean no legend at all, even when the legend option is on. A test should check the line texts built from known form values, and that empty lines draw nothing.